The template-checking declarations still take the old `ImportRun` type. Elsewhere in the project the run type is now `TemplateRun` and the row type is `SourceRow`. This header should follow that naming so it compiles against the renamed type and stays consistent with the other template headers.

This header declares `BUTTONIMPORT1PRE`, `BUTTONIMPORT1PREEX` and `showOverWidthWarning`. All three take `ImportRun` by reference, and `showOverWidthWarning` takes it by const reference. The project is renaming the run object to `TemplateRun` and the row type `TemplateRow` to `SourceRow`. The importers, `openTemplates`, `templateFileExists` and the test fixtures all move to the new names. Once `ImportRun` no longer exists, this header stops compiling, and its definitions would fail to match the declarations. So the parameter types here have to change in step with the source file that implements them.

I am keeping it a plain rename: no alias for the old name and no change in behaviour. The doc comments still describe emptying `CFIELDOVER`, checking every open template in order, and the over-width warning, and that all stays true. Constness stays as it is. The existing tests, such as the structure-check test over created templates and the sample-templates test, already build a `TemplateRun` and run these checks. Their passing unchanged is the pin.